Clicking one of the transfer buttons ("Steuerung --> PC" or "PC --> Steuerung", on either the conservatory or the shutter page) while no controller is answering gives the user no clear reason. A transfer should not even start in that case. The user should get a plain message saying there is no connection and which direction could not begin, with nothing sent, no progress bar and no locked tabs. This must hold right after the watchdog drops the link and also once a poll has marked it down. When the controller answers again, the buttons must work as before.

Today the button handlers in SettingsTransferView (Read_ButtonClick for the two Send_Button_* buttons, Send_ButtonClick for the two Read_Button_* buttons) hand the request straight to the download or upload driver. I don't see a check of the link's health at that point. So with a silent controller, a click probably starts a transfer anyway: bytes go to the port, DownloadActive or UploadActive is set, TransferControls shows the progress bar and the tab bar locks until something times out. The user can't tell why it failed, and nothing says the PC data is untouched.

The view now gets the ControllerLink, the PageContext, the ScheduleEditor and the AutomationEditors passed in, and no longer digs through the main window. That means the guard can sit in the view itself, before download_ or upload_ is touched. I give each direction its own message: kNoLinkForDownload tells the user the PC data is unchanged, and kNoLinkForUpload says nothing will be sent. Both go through the dialog path, so the test can read them from dialogs.shown. I keep them as static QStrings so the test compares against the same text instead of a copy. The names are confusing, since "Send_Button" means reading from the controller. The test has to map the Send_* buttons to the download message and the Read_* buttons to the upload message.

The tricky edge is that "no controller" has two states. After the watchdog (Timer3Timer) fires twice with nothing received in between, linkUp() is false, but state().LinkDown is still false, because no poll has reported it yet. Only a later tick sets LinkDown. A guard that looks only at LinkDown would let a click through in that window, so the check has to treat either condition as "no link". Recovery matters just as much: the guard must not latch. Once the controller speaks again and linkUp() is true, a download must run to its normal "alle Daten gelesen" notice with no dialog.

The new test drives exactly that sequence. It stops the timers, marks the watchdog, silences the controller, ticks, and fires the watchdog again. Then it asserts linkUp() is false and LinkDown is not yet set, and clicks all four buttons. It does this once before a poll and once after one. For every click it checks that exactly one dialog with the right text appears, that port->written stays empty, that neither transfer flag is set, that the progress bar stays hidden and that the tab bar stays enabled. Finally it un-silences the controller, brings the link up and confirms Send_Button_WS completes a download.

While I'm in the download test I also want the group page pinned down. The simulated controller sends masks 3, 12, 48 and 192, so motors 1–2 belong to group 1, motors 3–4 to group 2, and so on. Over CheckBox1..CheckBox32, box n belongs to group (n−1)/8 and motor (n−1)%8. It should be checked exactly when the motor index divided by two equals the group index. Asserting all 32 keeps the refactor from quietly breaking that page.

The test file also needs its includes updated for the headers that moved. The logbook session now lives under session/ and the settings wire under protocol/. QCheckBox is needed for the new assertions. Other tests that include the old link/ paths probably need the same edits.